The stand-alone server keeps no record of the requests it answers. Operators running tessarind cannot see who asked for what, what status went back, how big the reply was, how long it took, or which error code the library reported, without adding their own proxy in front. Please add an optional access log, enabled with `--access-log` and naming a file or `-` for standard output, with one record per answered request, including requests the server refuses itself. Log rotation must work, so SIGHUP should reopen the file by name without stopping the server.

Right now a session reads a request head, hands the request to a worker or refuses it, and ends in `Send`, which sets keep-alive, stores the response, writes it and then either closes the connection or waits for the next request. Nothing notes the exchange. `TServerState` holds the options, the worker lanes, the connection caps and the body budget, but no writer for records. Apart from the throttled warnings, the only view an operator gets is through the library's own reporting, and that never sees what the host refuses on its own, such as an oversized body.

I log in `Send` because every reply seems to pass through it. The handled path reaches it, and `Refuse` probably does too, so a 413 for a body over `--max-body` gets a record like any other reply. A record needs data gathered at three points. `ReadHeader` notes the start on the steady clock for the duration and the wall-clock time for the timestamp, and clears the previous record so nothing carries over on a keep-alive connection. `OnHeader` copies the method, target and protocol. At send time I add the client address, the status, the body size and the elapsed microseconds. If a head is rejected before `OnHeader` runs, the method and target stay empty. That is acceptable, and it is better than dropping the line.

The library's error code is not in the Beast response, so I take it from the library reply before it is converted. I look for an `ErrorCode` header, compared without regard to case, and hand its value and the body to `ReplyErrorCode`, which still needs a check on how it falls back to the body. I do this only when a log exists, so servers that do not log pay nothing. For the same reason the state keeps the log as a `unique_ptr` that stays null when `AccessLog` is empty, and every call site tests it first.

The writer lives in its own unit. Several network threads call `Write` at once, and `Reopen` can come from the signal thread, so `TAccessLog` has to serialise both against each other. When a reopen fails, the old file stays in use and the reason comes back as text. `TStandaloneServer::ReopenAccessLog` passes that result through, or returns nothing when there is no log. In the daemon, SIGHUP has to join the waited set, and the `sigwait` loop keeps reopening and logging any failure until a real stop signal arrives. The option parsing needs `--access-log`, and `TServerOptions` gets the field.

One subtlety is the duration. It starts when `ReadHeader` is called, so on a kept-alive connection it may include the time spent waiting for the client's next head. That depends on when `WaitForRequest` hands over to `ReadHeader`, and I should check it so the number means what its name says. The byte count is the body size of the response as built, not the bytes on the wire, and I should document it that way.

Tests should check the following. A handled request writes one record with the correct method, target, protocol, status, size and error code, including an `ErrorCode` header sent in a different case. An oversized body produces a 413 record that still shows the method. Two requests on one connection give two independent records. Without the option nothing is written and the reopen call returns nothing. Reopening after the file is renamed sends new records to a new file at the original path.